Every numeric date that matches a layout with both a day and a month field has those two fields range-checked twice: once in the generic per-field low/high loop, and again in the closing test that the day exists in its month. This check runs on every candidate, so it should do that work once. Accepted and rejected inputs must stay exactly the same, including 29 February and day or month 00.

Right now the match check walks `ranged_` and rejects any field whose two digits fall outside `low`..`high`. That loop includes the day and month fields. After it, the check compares the day against `civil::days_in_month(2000, month)`. That closing test only works because the loop has already confirmed the month is in range. When both fields are present, the loop's day and month entries are redundant: the closing test could settle both ranges alone, provided it guards the month before calling `days_in_month`. My plan is to drop the day and month entries from `ranged_` in the constructor, but only when both `day_at_` and `month_at_` are set, and to compact the array and shrink `ranged_count_`. The closing test then does two unsigned checks. `month - 1 < 12` rejects 00 and anything above 12 through wraparound, before `days_in_month` is ever reached. `day - 1 < days_in_month` rejects day 00 the same way and enforces the upper bound.

A layout with only a day or only a month has to keep its `ranged_` entry, because the closing test returns true early in that case. Using year 2000, a leap year, keeps 29 February valid. Tests should pin down: 02-29 accepted and 02-30 rejected; 04-31 rejected and 01-31 accepted; month 00 and 13 rejected; day 00 rejected; and day-only or month-only layouts still range-checked.